Several GUI test files carry their own copies of the same helpers: one that finds the centre of a slider's handle so a drag can start there, and one that saves a window picture when ZK_SCREENSHOT_DIR is set. The copies have already drifted apart. I want a single shared version that every test uses, so a fix lands once and drag tests start from the same point.

Today the DPI page test and the main-window DPI test each define a file-local HandleCentre. Each one fills a QStyleOptionSlider from the slider (orientation, minimum, maximum, sliderPosition, value, pageStep) and asks the style for the SC_SliderHandle rect's centre. Only the DPI page copy also sets singleStep, so the two copies no longer match. The three main-window fixtures, for DPI, macros and keyboard/cursor, each repeat Screenshot word for word. It returns early when ZK_SCREENSHOT_DIR is empty, creates the directory, uses the screen's grabWindow under xcb when the window has a screen and wnd_->grab() otherwise, and saves name.png. A shared base fixture won't work here: the DPI page test derives from DpiPageTest while the others derive from apptest::MainWndTest or other fixtures. So I'm making these free functions in a test-support header.

I'll keep Screenshot as a one-line member that forwards wnd_.get(), so the call sites stay as they are. For the slider I'll keep the fuller option set that includes singleStep; it probably doesn't move the handle rect. The new support source has to be added to the test target. The QDir, QGuiApplication and QStyleOptionSlider includes in these files may become unused and need a look. The drag tests should still produce one frame within 100 ms, and screenshots should stay a no-op when the variable is unset.